The fuzz harness still opens the raster stream on its own, straight from the descriptor. The real filter now reads its raster through a shared input layer. The harness should open its input the same way, so that fuzzing exercises the code path real jobs take.

Right now the fuzzer's LLVMFuzzerTestOneInput does two things itself. It stores the descriptor in job.raster_fd and calls cupsRasterOpen on it. setupJob in the filter no longer works that way. It calls openRasterInput(&job->input, input), and later code relies on the state kept in job->input. storeRasterPage calls setDirectRead on it and checks job->input.gave_up. The first-header check uses input.delivered and rasterDamaged. If the harness skips that setup, job.input stays empty while the page code relies on it. The fuzzer would then test a path no job takes, or touch uninitialised state. Also, raster_fd is probably going away from Job.

I replace both lines with job.raster = openRasterInput(&job.input, fd). The existing null check on job.raster and the header read stay as they are. I still need to check that job.input starts zeroed before the call, and that cleanup at the end of the harness frees whatever openRasterInput allocates. A fuzz run should reach storeRasterPage with truncated and damaged headers and not crash.